Today a commanders row whose number column holds something other than a clean number is dropped with a warning, and the cities table does the same. The scenario tables should be read leniently instead. A number field should count as the number it starts with, a field with no number should count as 0, and every such row should still load.

Right now FillCommander runs ParseIntField over every column except the name, column 1, which is text. On the first failure it logs "no number in column %i of %s line %i; commander skipped" and returns false, and the loader's callback then returns without pushing a record. FillCity behaves the same way over its int columns and its one real column. The header describes this strict reading as taking the whole field. I want a tolerant reading that takes the leading number and gives 0 when there is none, so a row with a stray character no longer loses the whole commander or city.

I'm dropping the bool result together with the path and line parameters. FillCommander becomes a void function that assigns each number field from ReadIntField. It still truncates the name to kMaxNameLength and still sets unit to nullptr. The call site pushes every row that survives the column-count check. The city loader changes in the same way. Its off-map check stays as a separate refusal.

Tests should pin down several cases: "x" reads as 0 and the neighbouring columns stay intact, "5abc" reads as 5, "2.9" in an int column reads as 2, "-3" reads as -3, and a real column holding "lots" or "nan" reads as 0. An oversized value like 99999999999 should clamp to INT32_MAX. The old malformed-row warnings and the cases that expected them have to come out of the existing tests, and the line numbers in the off-map warning need updating.